The link reader now takes most start tags straight from the text and uses gumbo's tree only for tags that need decoding. Nothing checks that this shortcut gives what gumbo's tree would give. The fuzz target should require that, for any valid UTF-8 page, both readings give the same anchors, base and links, so a divergence shows up as a failure.

Today the fuzzer reads the fragment with readUtf8 and checks the places of its links. When the nesting pass calls a page affordable, it also checks that the pass counts the same number of elements gumbo makes. It then prefixes a frameset to force the tag-by-tag reading and checks places again. The reader itself now cuts attributes from a plain tag, one with no '&', NUL, CR, other control character or noncharacter. Elsewhere it keeps gumbo's parsed attribute. isPlainTag decides which path a tag takes, and a mistake there, or in how the value is cut or named, would quietly change the links without any existing check noticing.

So the reader exposes readThroughTree, which always goes through gumbo's tree, and the fuzzer compares it with the result it already has. They must agree on anchors, base and the number of links, and then, link by link in order, on address, place, element and nofollow. Comparing these fields one by one, rather than relying on an equality operator that FoundLink may not have, keeps the check explicit. The header comment gains one sentence saying that a page read by its tags must give what its tree gives.